The draft ranges of JSON Schema keywords, meaning the first and last draft that defines each one, live in two places. The referencing layer keeps a private sorted table for `is_known_keyword`, and the schema compiler's keyword table repeats the same first and last drafts by hand. The two copies can drift apart without anyone noticing. I want one authoritative list of keywords and their draft ranges that the compiler reads from. A misspelled or unlisted keyword name should stop the build. Any place where the compiler deliberately compiles a keyword for fewer drafts should be explicit and explained.

Today the keyword list sits in an anonymous namespace in this source file. It is an array of name, first draft and last draft, with short aliases like D4 and Latest, and Latest is Draft::Unknown so that "and later" also covers drafts we don't recognise. A static_assert checks that the names are sorted and unique. `is_known_keyword` does a `lower_bound` on the name, confirms the match, and tests `first <= draft && draft <= last`. Nothing outside this file can see the table, so the compiler's `KeywordRow` entries carry their own `first` and `last`, which duplicate the same facts.

The fix is to make the table public in the header, as an inline constexpr array of `KnownKeyword`, along with a lookup, `find_known_keyword`, that returns a pointer or null and can run in a constant expression. The compiler's table can then derive each row's drafts by dereferencing that lookup. An unknown name gives a null dereference, which is not a constant expression, so the table fails to build. That is the compile-time guard I want.

I considered two other directions. One is to keep the table private and offer the compiler a runtime query, but that loses the build-time check. The other is to make the compiler's table the source of truth, but that would turn the dependency upside down. Referencing should not need the compiler to know which keywords exist.

In this file, `is_known_keyword` becomes a thin wrapper: look the name up, return false on null, and otherwise apply the same inclusive range test. Its behaviour must not change. "id" still holds only for Draft4 because its last is Draft4. Every entry whose last is Unknown still accepts Unknown, which relies on Unknown ordering after every real draft. The sorted-and-unique static_assert and the aliases disappear from this file. The equivalent check probably needs to live next to the header table, and I still need to confirm it does, because the lookup presumably still depends on byte order. The header also needs `<algorithm>` and `<array>`. The array's declared size cannot be smaller than the entry count, or the build breaks.

On the compiler side, rows default to the defined range. Where they deliberately differ, they narrow it. In draft 4, "exclusiveMaximum" and "exclusiveMinimum" are flags that "maximum" and "minimum" read rather than keywords compiled on their own. 2020-12 still names "$recursiveRef" so that it is not treated as an annotation there. Narrowing must also pull `later_from` up to the new first draft so a split row never starts its later form before the row applies. A comment at the table should record why those rows differ.

Tests should pin down `is_known_keyword` at its boundaries: "id" true for Draft4 and false for Draft6, "$dynamicRef" false for 2019-09 and true for 2020-12, "$id" false for Draft4, an unlisted name false, and an ordinary keyword true for Unknown. A further test should check that every compiler row's drafts equal the shared table's range except for the narrowed ones, and that narrowed rows stay inside it.